The simulator page only reads the NC program from the plain "code" form field. When a browser posts the program as a file part of a multipart form, the page sees no code at all. The simulator should accept an uploaded program file the way the tool-requirements page already accepts a STEP file, so users can simulate a program without pasting it.

Today simulator_page takes the code from req.form.get_or("code", ""), so a file sent under the name "code" lands in req.files and is ignored. The werkzeugbedarf page already solves the same problem with step_text_of, which prefers the form field and falls back to the first uploaded file whose name matches. Rather than copy that loop, I generalise it into posted_text(req, name), place it near the top of the file so both pages can use it, and drop step_text_of. werkzeugbedarf keeps its current behaviour by asking for "step_text".

One difference matters. An uploaded file's bytes are whatever the user picked and may not be valid UTF-8, while the simulator echoes the code back into the page. So I pass the result through http::utf8_replace_invalid and store it in the std::string code. That also copies it out of the request, which the old get_or did too. The form field still wins when both a field and a file are present. A missing field with no file gives an empty program, as before.

The test posts the bhc program as a file part named "code" with z_safe=5. It should flag the same rapid lines, 4, 8 and 18, that the demo produces, which shows the file content reaches the simulator unchanged.